Some labels in the launcher's controller pages are painted straight onto the window's draw list. Examples are the mouse button names in the mouse binding combo, pad names in selectables, bind button captions and pad mode labels. Because of this, they never show up in Dear ImGui's log, so copying or logging a page drops them. They should be captured like any other visible text. Tests that check what a frame showed also depend on that log.

In the mouse section, each combo entry is a Selectable with the hidden label "##b". The button name is then drawn at the saved cursor position with ImGui::GetWindowDrawList()->AddText. That is deliberate, because names might contain "##" or "%" and must not be parsed as a label or a format. The side effect is that AddText bypasses ImGui's logging. When LogEnabled is on, the captured page is missing these names. The same pattern shows up in the other controller views for bind buttons, pad selectables and mode buttons, and one of those passes a clip rectangle.

I'll add a small file-local helper, draw_raw_text. It draws through the full AddText overload with an optional clip rect. Then, if GImGui->LogEnabled, it calls ImGui::LogRenderedText with the same position and text. LogRenderedText is internal, so the file needs imgui_internal.h. Switching to TextUnformatted would log the text but would lose the precise placement inside the selectable. I'll keep the text exactly as it is and pass the text end explicitly, so "##" is not treated as a label marker. The same helper goes into each sibling view file. A test should open a frame with logging to a buffer and check that a bound mouse button name appears in the logged text, including names with "%" or "##".